Progress bars (the progress window's bar and the status-bar bar) redraw on every step a run reports. A run reports dozens of steps, and on a small run they all arrive within a few milliseconds. Each redraw costs about a millisecond of run time, which makes short runs slower for no visible gain. Redraws should come at a sensible pace, while the first and last steps still always show.

Right now ProgressWindowDialog::setPosition and StatusBarProgressBar::setPosition call bar_->setValue on every position, and a QProgressBar repaints at once on each new value. Beyond the screen's refresh the eye gains nothing, so I want a small pacing object that both bars own. It lives next to ProgressPercentText as plain logic and can be unit-tested without Qt. It takes the position, the maximum and a steady-clock time in ms. It answers true when nothing has been drawn yet, or when the position differs from the last one drawn and is either the maximum or at least kProgressRedrawMs after the last draw. A true answer records the draw. The percent label keeps updating as before, since it only changes when its text changes.

Some edge cases matter. A separate drawnAny_ flag is needed because a clock reading of 0 and a position of 0 are both valid. The same position is never redrawn. The last step always shows, even inside the interval. The test should cover a fast burst being skipped, a draw again exactly at 25 ms, a repeat being refused, a slow step showing at once, the final step, and a fresh pacer starting at time 0.